The audio capture entry points are still stubs. GetAudioFormat returns without filling in either the interface configuration or the format, and SetAudioSampleRate never touches the board. A host that asks for audio therefore gets an empty configuration and no sample-rate setup, so audio capture cannot be brought up. GetAudioFormat should report the rate the board's audio path delivers and fill in the configuration words the host's audio interface expects. SetAudioSampleRate should set the audio clock for the 48 kHz and 44.1 kHz rates. Both should tolerate null pointers.

Today both functions ignore their arguments and return 0. Nothing reaches the AudioInterfaceConfig words or AudioFormat::SampleRate, and no pin is driven. The fix is to have GetAudioFormat write the format and the configuration. It sets SampleRate to the board's 32 000 Hz and clears every entry of config->Word before filling in the ones that matter, so stale host data does not leak through. Word 1 carries a rate code: 8 for 48 kHz, 4 for 44.1 kHz, 12 otherwise. I keep that mapping in a small switch rather than hard-coding 12, so the code stays right if the reported rate changes. Word 9 takes the low 16 bits of FormatWord. Word 11 is 1 only when FormatMode is 1. The remaining words are fixed constants.

SetAudioSampleRate drives pin 0 through HostWritePins, so this file now needs frame/host.h. It writes 1 for 48 kHz and 0 for 44.1 kHz. For any other rate it writes nothing, and that includes the 32 kHz that GetAudioFormat reports. It uses the HostHandle it is given. Whether that handle is valid when no board is open probably deserves a look in the host layer. Both functions return 0 on every path, including null arguments, which matches the stubs' contract.

The other files in this change only reformat existing code or drop the GetVideoStandards and GetVideoPropertyDefaults placeholders, and need nothing from this file. A test should call GetAudioFormat with a config full of nonzero garbage and confirm that every word outside the ones set is zero. It should check word 1 is 12, word 9 masks a FormatWord above 0xFFFF, and word 11 follows FormatMode. It should also confirm null config or format is a no-op. For SetAudioSampleRate, the test should record pin writes: one write of value 1 at 48 kHz, one of 0 at 44.1 kHz, and none at 32 kHz or with a null format.